Completion after a dot does not list anything useful for objects of the script's own classes or for Me. Inside a With block, a leading dot should also resolve to the object that the With names. The editor and the language server should both offer the members of user-defined classes, with the procedures' tips, when the object before the dot is one of them. The line-splitting and With-lookup logic that the typing code keeps to itself is needed by other completion code too.

Right now the typing class in this header keeps a private Statement struct and two private members, StatementsOfLine(lineStart) and StatementAt(offset). They split a line at ":" outside strings and leave out the comment, but only the class's own text_ can use them. The new own-class member completion needs the same statement splitting, and it needs the value of the With whose block holds the caret. That code lives outside the class and probably outside the file. So I am lifting the splitter to a free function, StatementsOfLine(text, lineStart), which returns a vector of ScriptStatement. A second overload fills a caller's vector and clears it first, so callers that walk many lines can reuse its room. Inside the class, Statement becomes an alias for ScriptStatement, which keeps the rest of the typing code unchanged. The private StatementsOfLine and StatementAt go away, and their callers in the implementation have to switch over. StatementAt needs checking in particular: it may be rebuilt from the free function.

EnclosingWithValue(text, before) walks back to the nearest With whose End With does not lie between it and before. It gives nothing once a procedure or class boundary comes first. It returns a view into text such as "re" or "New Foo". Tests should cover nested With blocks and a With that is already closed. They should also cover stopping at Sub or Class edges, a ":" inside a string, a comment holding ":", and statement Start offsets.